The row prefetching in the band sweep does not work the way it should. At the top of every row of a strip, the sweep asks memory for the whole strip of a row a few rows down, all in one burst, before the step for the current row begins. That burst of requests can pile up and hold up the step it was meant to help. The prefetching should instead be spread evenly across the row's step, so that it keeps feeding the sweep. The computed pictures and live counts must not change.

Right now `SweepStrip` handles each row y of a strip in the same order. It marks the row below, then, if `y + PrefetchRows < band.last`, it runs a loop from `left` to `right + 3` in steps of 64. That loop calls `__builtin_prefetch` on `row(y + PrefetchRows)` at each step. Only after that does it build `StepRows` and call `kernels_.Step`. A strip can be as wide as `StripBytes`, which is eight times `VectorStepBytes`, so each row opens with a few dozen cache-line requests in a row. The processor can only keep a limited number of misses in flight. Requests past that limit wait, and the loads of the step right after them wait too. The prefetch was added because the strips are too short for the hardware to notice the stream, and that reason still holds. The mistake is issuing all the requests at one moment.

The right place for the requests is inside the kernel's main loop, one cache line per line the step advances through. That way they match the pace of the step and cannot queue up. I will add a field to `StepRows` for the row that will be needed a few rows later. It is null when there is no such row inside the band, and `SweepStrip` fills it with the same condition it uses today. The loop in `SweepStrip` then goes away. Each vector kernel prefetches `r.ahead + i` in its round loop, sized to its own vector width. The 32-byte kernel covers a 96-byte round with two requests, at `i` and `i + 2 * Bytes`. The 64-byte kernel uses three requests, one per vector. I use `_MM_HINT_T1`, which is about the level that `__builtin_prefetch(…, 0, 2)` asked for before. The other option is to keep the loop in the sweep and interleave it some other way, but the sweep cannot see the kernel's inner loop, so that split would be artificial.

Some edge cases need care. Near the bottom of a band the field is null, so the kernels must check it every round. The bytes handled by the plain tail, and the few bytes past `right` that the old loop reached with `right + 3`, are probably no longer prefetched. That should cost little. A prefetch that runs past the end of a row does not fault, so the last round needs no clamp. The plain kernel can leave the field unused. I still need to check that every place that builds `StepRows` either sets the new field or relies on its null default.

While I am here I will move `ThresholdOf` below the constants so they sit together. I will also reword the `PrefetchRows` comment to say that rows are fetched below the row being stepped, since the prefetch now belongs to the step and not to marking.

A test should show that pictures and live tallies match the earlier results exactly. It should cover bands shorter than `PrefetchRows`, the last strip of a row, and both vector widths along with the plain level.